A run currently keeps process-wide state: a static stop reporter and written-file list, direct writes to the console streams, and an exit on stop. That prevents running an analysis more than once per process or embedding it. Each run's state and output should belong to that run, and a stop should end only the run.

Right now console_error writes straight to std::cerr. The stop reporter sits in a function-local static that set_stop_reporter assigns and report_stop swaps out with std::exchange. Elsewhere stop_run prints to std::cout and then calls std::exit, and written_files is another static vector. Together these tie the platform layer to a single run per process with global side effects. The plan is a run scope that owns the stop reporter, the written-file list, the output and error streams, and optional in-memory outputs and a model cache. Here, console_error writes through run_err(). set_stop_reporter and report_stop read and write current_run_scope().stop_reporter instead of the static. StopReporter moves to the scope header, which the platform header now includes.

report_stop still has to swap the reporter out before calling it. Otherwise a reporter that stops again would recurse. Since stop_run now throws RunStopped rather than exiting, the run frame has to catch it and set the exit status, and that catch site still needs a look. A test should install a scope with captured streams, trigger a stop, and check three things. The message reaches the scope's stream, the reporter fires once, and a second run in the same process starts with no reporter left over.